The updater's pre-install check only asks whether the folder holding the running executable is writable to the effective user. That gives wrong answers. In a sticky shared folder such as /tmp, it says "installable" for an executable owned by someone else, but the later rename over that file fails. The check should say yes exactly when the install would succeed. Otherwise the user gets a failed update partway through, instead of the clear "folder can't be written" message up front.

Today check_installable finds the running executable and takes its folder. A bare name means ".", and a root-level path means "/". It then calls faccessat with W_OK | X_OK and AT_EACCESS. That asks permission in theory, and it misses the sticky-bit rule. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may rename over an entry. A world-writable /tmp passes the access test while the real rename is refused. So I want to stat the folder and lstat the executable, and refuse in a sticky folder unless the euid is 0, owns the file, or owns the folder. Then I actually create a file there with mkostemp and remove it, the way the install will.

The probe has to be cleaned up every time and must not leave stray files behind. Every failure returns the same unwritable_folder_text(folder) message as before. To test this without depending on the real running executable, I split the logic into linux_install::check_installable_at(path), which check_installable calls. The test needs root to set up files of another owner. It should run the check as nobody and pin down three cases: another user's file in a sticky folder is refused, nobody's own file there passes, and a 0755 folder is refused. It should also confirm that no probe file remains afterwards.